A mesh format test builds a "resource image" copy of a serialized mesh. It takes the mesh header, puts a two-value location where the submesh array sat, then adds the rest from the compression byte onward. It builds this buffer by constructing a partial copy and then growing it. I want the buffer built at its final size in one step, with the same bytes, so the layout is explicit and the test builds cleanly everywhere.

Right now `resourceForm` is built from the iterator range covering the first 8 + sizeof(location) bytes of `bytes`. The location pair {48, 4} is then copied over offset 8, and `insert` appends everything from `kCompressionOffset` to the end. The resulting bytes are what the test needs. But the buffer is first sized to a prefix that gets partly overwritten and is then grown. That construct-then-insert pattern is probably what some toolchains or the `Bytes` type handle badly.

I'll allocate `resourceForm` once at 8 + sizeof(location) + (bytes.size() - kCompressionOffset). Then I fill it with three memcpy calls: the 8 header bytes, the location, and the tail from `kCompressionOffset`. That leaves no overwrite and no reallocation, and each region's offset is spelled out. The subtraction assumes `kCompressionOffset` is no larger than `bytes.size()`. That holds for this fixture, and the old `insert` range assumed it too. The test's expectations stay as they are. It should still find the array by ri_size/ri_offset and leave it unchanged, which confirms the byte layout didn't shift.